The duplicates report reads and digests every file in full, even files whose size no other file shares, so they cannot be duplicates. On large trees this wastes a lot of disk time. The report should read only what could be a duplicate and still give whole-file digests.

The store now records each file with its size and, once read, its digest. Entries can be added unread and get an outcome later through SetResult, and AssignGroups gives groups to files read since a given position. A staged duplicates search has to compare sizes, then the ends of files, then whole files. Along the way it needs to know which entries are the same file reached by other paths, such as hard links or followed symbolic links. Those should be read once, and the result given to every path. I don't want a side table per entry just for device and inode. The digest slot of an unread record is free until SetResult fills it, so NoteIdentity puts the device in its first 8 bytes and the inode in the next 8, and NotedIdentity reads them back. The search has to treat that as valid only before SetResult.

CopyResult copies size and digest from one entry to another. If the source already has a non-negative group it sets the target to kUngrouped, so AssignGroups regroups it later. If the source's group is negative, probably a failure marker, it copies that as is. The search also needs the writer's count, published or not, so Added returns m_records.Size() next to Publish. Tests should pin down three things: identity survives the round trip through the digest bytes, CopyResult carries failure across, and the copied entry gets its group from AssignGroups.